FitText, which cuts a long text to a pixel width with a trailing "...", lives among the front-end screens' drawing helpers. It is useful wherever a long name could overrun a cell, column or list row. So it should belong with the bitmap font, and any code that draws text should be able to reach it without depending on the screens.

The screen-drawing header declares FitText next to LayOutButtonRow and DrawCentredLines, and the screens' source defines it. It needs only BitmapFont (GetTextWidth and GetCharWidth) and String. It returns the whole text when it fits. Otherwise it keeps the characters that fit before the ellipsis and appends "...". When room is negative it returns an empty string, and a null text also gives an empty string. Nothing in it is screen-specific. Other code that might want it would have to pull in the screens' helpers, so I'll declare it after the BitmapFont class in the font header, with the same behaviour. I'm moving it rather than wrapping it, so there stays a single copy.

The screen-drawing header loses the declaration and includes bitmap_font.h instead. That way, callers that reached FitText through it, or that used BitmapFont there, still compile. The definition leaves the screens' source and needs a home next to the font code, which I still have to check. The FitText test cases also leave the screen test, and its opening comment drops "texts cut to a width". The test's cases, the exact-fit width 55, the cut at 54, the bare "..." at 16, the empty result at 14, the empty text and nullptr, should move to the font's tests unchanged.